The cash and bank voucher form still carries its own private helpers for right-aligned captions and fixed-width text boxes, and it repeats the same try/catch-and-warn block wherever it draws a letter number. Other voucher forms need the same pieces, so copies are piling up and can quietly drift apart. I want this form to use the shared voucher building blocks for captions, boxes and reporting database errors, with no visible change. Captions, box names, lengths and widths, and the warning shown when no number can be drawn must all stay exactly as they are.

Today the form's anonymous namespace defines `captionLabel`, which makes a QLabel aligned right and vertically centred, and `panelBox`, which makes a QLineEdit with an object name, a maximum length and a fixed width converted from twips. `buildLetters` uses `captionLabel` for the letter, "No", "Draft No", "At" and "Bank" captions, both on the side grid and in the draft panel. It uses `panelBox` for `txt_draft1`, `txt_Bank` and `txt_At`. `chooseLetter` and `openDraftPanel` each call `drawLetterNumber(m_v.sign)` when the row's ref number is zero. Each wraps that call in a try/catch on `data::DbError` that shows `Messages::warning` with the form caption and the error message, then returns.

None of this is specific to cash or bank vouchers. The base class file has its own copy of `captionLabel`, and the sales parts are moving their row and group-box helpers to shared code, so I am treating this as the same cleanup. I will include `ui/vouchers/voucher_parts.h` and switch to `rightCaption`, `twipsBox` and `coreCall` from it. `valueLabel` stays local, because it is a differently styled read-only label used only here.

I am not inlining the QLabel and QLineEdit setup at each call site. That would add code rather than remove it. The point is that the alignment and the twips sizing live in one place. Before relying on the shared helpers I still need to check their bodies. `rightCaption` must set `Qt::AlignRight | Qt::AlignVCenter`. `twipsBox` must take its arguments in the same order (name, max length, width in twips, parent) and apply `twipsToPixels` as `panelBox` did. If either differs, the draft panel layout shifts without any error. The digits-only validator is still attached to `m_panelDraft` after construction, so it does not matter whether `twipsBox` sets one itself. I should still make sure it does not set a conflicting one.

For the error handling, `coreCall` takes the parent widget, the caption and a callable. It should run the callable, turn a `DbError` into the same warning, and return false on failure. In `chooseLetter` I can fold it into one condition: `number == 0 && !coreCall(...)`. Short-circuiting means nothing is drawn when the row already has a number, and a failed draw returns before the print and ref-no cells or `m_refNo` are touched. That is the current behaviour. In `openDraftPanel` the call stays inside the existing `number == 0` block. On failure it returns before the draft, bank and at boxes are cleared, which is also unchanged. The lambda captures `number` by reference, so the drawn value reaches the code that follows. I should confirm `coreCall` catches only `DbError` and not broader exceptions, or the scope of the handling would quietly widen.

Nothing else in this file needs to change. The `data::DbError` reference goes away, so I should check whether its include is still needed for anything else before removing it. The base file is losing its copy of `captionLabel` as well, so the two forms end up sharing one definition.

A test should build both the bank and cash variants. It should check that the captions are right-aligned and that `txt_draft1`, `txt_Bank` and `txt_At` keep maximum lengths 8, 50 and 30 and their widths, with the digits validator still on the draft box. It should also make `drawLetterNumber` fail and verify three things: a warning appears, the grid row keeps ref number zero and no "Y" print flag, and the draft panel boxes are not cleared.